The error position used by Die (the current parse file and line) is two bare globals that many places write one field at a time. It is easy to update one and forget the other. The driver headers are also a grab bag. Error-position updates should happen in one consistent step, and the shared pieces should live in layers that the lexer and engine can use without reaching into the driver.

Right now the file in hand resets the translator by clearing currentParseFile and zeroing currentLine separately. The lexer, the line translator and CompileFile also assign both globals by hand. CompileFile saves the including file's position and restores it after TranslateLines, as two loose variables. These paired writes are what let a report name one file with another's line. I want die.h to own the position behind a set/reset/read interface. Then every caller moves both fields together, and the reset here becomes a single call. That beats wrapping just this function, because the lexer, TranslateLines and tests all touch the same state.

Alongside that, console, die, settings and strings move to base/, and output_transaction and word_lists move to engine/. So every include here and across the other files has to be updated. The build files probably need a look too.

Tests should pin down three things. A lexical error on a counted line names its own file and line. The include restore still reports the including file's position. A reset leaves no stale position behind.